The console that carries the program's output has three separate places it can write to: a C stream, a string, and the platform's standard output. Every caller fills these in by position, mostly with nullptrs, and each one really uses only one. The comment even promises the string gets everything whatever else is set. This is easy to get wrong and hard to read at the call sites. A console should send its text to exactly one place, or nowhere, and each caller should say plainly which place that is.

Today `Console` has three members: a `std::FILE* stream`, a `std::string* text` and a `StandardOutput* standard_output`. `console_prints` is true when any of them is non-null. The callers I know of build it positionally: `Console{nullptr, &text, nullptr}` in the own-window path, `Console{nullptr, nullptr, &output}` in the programs and the standard-output test, and `Console{nullptr, &output}` in the tuning page's `apply_to_model` and `take_lights_out`. None of them sets more than one. The stream member appears to go unused, and the "also appended" behaviour serves no one.

I'll replace all three with one `TextSink* sink`, where null means nothing is printed. `TextSink` is a small interface with a single `write(text, size)`, and two final implementations: `StandardOutputText` wraps a `StandardOutput&`, and `StringText` appends to a `std::string&`. I prefer this over keeping the three pointers with a rule that only one is set, because that rule can't be enforced. It also beats a variant or a `std::function`, since each sink is a named object the caller can see. The destructor is protected and non-virtual because sinks are never owned or deleted through the base. Sinks hold references, so the caller has to keep both the sink and its target alive as long as the console, and the call sites declare the sink just before the console for that reason. `console_prints` reduces to checking the sink.

`console_print` and `console_write` live elsewhere and still need to be switched to `sink->write`. Each call site needs its sink. Tests should pin down that a `StringText` sink receives exactly the bytes printed. They should check that a null sink prints nothing and that `console_prints` reports false for it. The existing byte-exact standard-output test should pass unchanged through the new wrapper.